With power-supply synchronisation turned on, the supply's LEDs should follow port 1 of the boxes, but several commands never reach it. Colours from the view and the mobile app, and brightness changes on port 1, leave the supply showing stale colours. Resetting a port to its defaults does not inform the power-supply companion application. Some window signals (default, mobile volume, series light mode, reset to full light, start sync) are not connected to the engine at all. The supply should mirror port 1 reliably, without sending extra frames, and these behaviours need test coverage.

At the moment the engine only pushes to the power supply from a few paths, through mirrorSelectedPortToPowerSupply, which always reads mirroredPort(), meaning port 0 of the selected box. receiveRGBData merges colours and selection into the port and copies them to followers, but the supply never learns them. receiveAPPRGBData refreshes followers and stops there. receivePlusBright refreshes the fan and, for port 0, the followers, and does nothing for the supply. No slot handles a port being reset to defaults, and the window's sendDefault, sendMobileVolume, sendSeriesLightMode, sendResetAllToFullLight and sendStartSyncPwrix are not wired to the engine.

The fix is mostly in the engine. I will split the mirroring helper so it takes a box: mirrorFirstPortToPowerSupply(boxNum) copies port(boxNum, 0) into the supply's colours and sends a mode frame. mirrorSelectedPortToPowerSupply then just calls it with selectedBox(). Brightness on port 0 calls it with the box it was given. App colours call the selected-port version only when the box is the selected one, so a hidden box does not disturb what the supply shows. View colours are different because the view always follows with its own command that refreshes the port. So receiveRGBData should only update the supply's colours, guarded by mirroringPowerSupply(), and leave sending to the next frame. Sending at that point as well would produce two frames for one user action.

The default reset gets a new slot, receiveDefault. It emits operate with powerSupplyDefaultMessage() only when isSyncPwrix is set, fanNum is 0, the box index is valid, and powerType() is PowerTypeRing. A supply without its own ring has nothing that follows port 1, so telling its application would be wrong. The slot must not write anything to the boxes. receiveStartSyncPwrix just forwards to startPowerSupplySync. The window connections go alongside the existing intake connects.

The tests need synchronisation switched on before the engine is built. I'll write a Device.ini with isSyncPwrix=1 into the rig's settings folder. To count supply traffic I'll filter the simulator's events for output to 264a:2329 whose first two report bytes are 30 42.

In the first test, with two boxes in blink at speed 2 and a VXD-1250-PT supply, the cases are these. View colours produce no frame yet, but colours().red[4] becomes 200. App colours for box 1 produce nothing. App colours for box 0 produce exactly one frame whose mode byte is 14, with LED 1 carrying the app's green and LED 2 the view's red. That proves the held colours were combined. Brightness on port 3 of box 1 sends nothing, while brightness on port 1 sends one frame. A speech colour sends one frame, and speech "off" sends a second frame with mode byte 0x18 and zeros from byte 4 on. I am not sure the speech paths already behave this way, so the test will pin them regardless.

The second test spies on operate. It expects exactly one emission across these calls: the ring case, a non-zero port, PowerTypePlain, and sync switched off through ApplicationSettings::set. Power type is global state, so the test must restore PowerTypeUnknown at the end, and it should confirm box 1 received no reports. The window test should also check that the newly connected signals arrive, and that with sync off, default and start-sync emit nothing.